If the AVI recording repair is killed partway through its writes, the next repair run does not always finish the job. It can call the file whole even though the OpenDML total frame count is still 0. It can also leave an MPEG sound header that already has its scale and rate but never got its sample size. A repair interrupted at any write should be completed by the next run, so that the result matches a single uninterrupted repair.

Unfinished decides whether a layout still needs repair. Today it looks for streams with chunks but a zero length, scale or rate, and it checks the avih total frames field. It ignores the OpenDML dmlh total. The repair writes that total last, so a kill just before that write leaves every other count correct and the file passes as whole. I'll add a check: when dmlhAt is set, its total reads 0, and the first form has chunks, the file is unfinished, the same rule the avih check already uses. FixSoundRate has a second gap. It returns early once scale and rate are both nonzero. A kill after it writes those two fields but before sampleSize leaves a header it will never touch again. I'll drop that early exit and instead work out the values the rule would produce: the MPEG frame size (576 or 1152) with sampleRate, or blockAlign with avgBytes. If the header is only partly set and its scale and rate equal those values, the rule finishes the header. If they differ, the writer set them on purpose and I leave them alone.

The test helper that runs the repair with a kill after each write, then runs it again, pins this down. The finished file should start with the bytes of a single repaired-at-once file, and a third run should report Whole. I'll exercise it on a multi-form DV file and on an avimux MPEG-4 with MP3 recording.